File errors for output files can only be shown right away through the message sink. Callers that want to hand a failure back, pass it on, or decide later whether and when to report it cannot get the same wording. Folder-and-name path joining is also written out by hand in more than one place. Both should be shared.

Today ShowFileProblem builds the text for a file that could not be opened or created and shows it at once. An open input gets a second line saying it is left as it is, a non-regular path gets DescribeNotAFile's line, and any other failure goes to ShowMessageWithReason with the system's message for problem.error. Callers like WritePngFile then return a result code on their own, so the wording and the code travel apart. Output code that is moving to return a Problem (the picture file, CombineBatchShards) needs this as a value. I will add FileProblemOf, which takes a code and returns a Failure with the same three branches, keeping the reason separate in the last case. ShowFileProblem then becomes a Tell of that with kErrOpen, so existing callers stay as they are. Making ShowFileProblem return something instead would touch every caller, and it would still couple showing with building.

I also pull the separator logic out of MakeVisitCsvPath into JoinPath: exactly one '/' between the parts whether or not dir ends in one. An empty dir probably yields "/name", which is the current behaviour. Tests should pin down each FileProblemOf branch (message, reason, code) and JoinPath with and without a trailing slash. The header needs Problem.h.